Code ported from Windows that calls AnimateWindow, DwmIsCompositionEnabled or DwmSetWindowAttribute does not build against this layer, because these calls are not declared. They should be available and behave as on a Windows desktop with animations and composition turned off. A window asked to animate should simply reach its final shown or hidden state, and composition should report as disabled.

The window section of this header has FlashWindowEx but has nothing for animated show/hide, and nothing for the desktop window manager. Applications commonly call AnimateWindow to slide or fade a popup, and they ask DWM whether composition is on before they pick a drawing path. This layer has no animator and no compositor, so the honest behaviour is what Windows does when both are off. AnimateWindow maps to ShowWindow: SW_HIDE for AW_HIDE, SW_SHOW for AW_ACTIVATE, otherwise SW_SHOWNA, and it ignores the duration. DwmIsCompositionEnabled writes FALSE and returns 0. DwmSetWindowAttribute accepts any attribute and does nothing with it.

I declare the AW_* flag values and DWMWA_NCRENDERING_POLICY / DWMNCRP_DISABLED with their Windows numbers so that existing call sites compile without edits. There are edge cases. An invalid handle makes AnimateWindow return FALSE and makes DwmSetWindowAttribute return an invalid-handle HRESULT. A null out-pointer makes DwmIsCompositionEnabled return an invalid-argument HRESULT. Tests should pin down these points: AW_HIDE hides the window, a plain call shows it without activating, composition reports FALSE, and bad handles are rejected.